Backing up the journal to a path that is the journal file itself should be refused. Today such a request is not turned away, and the copy would take the place of the very journal it was made from. The refusal must leave the store working, so entries recorded afterwards still reach the journal file.

SqliteJournalFile::backUp opens the journal and then writes the copy beside the destination under a name of its own before putting it in place. Nothing checks whether the destination already is the journal. If it is, putting the copy in place replaces the live file out from under the open connection, and later writes could probably land in a file that no longer sits at that path. The fix is to compare canonical paths before open() is called and return a problem string naming the path. Canonical comparison also catches symlinks and relative or oddly spelled paths. For a destination that does not exist yet, canonicalFilePath is empty, so the check skips it and the existing missing-folder behaviour stays as it is.

In backupIsTheJournalAsCommittedWhileAnotherWrites I add two checks. The first asserts that backUp(journalPath()) returns a problem. The second records an entry for 2030-01-01 afterwards and reads journalPath() back. That pins down that the refusal leaves the store working and that the file is still the live journal.